The save path in the item CSV code has grown many steps and branches: following links, locking, replace-versus-in-place writing, backups and restore. None of this is written down in one place. A reader cannot see the order of the steps, which one produces which outcome (Busy, Replaced, Damaged, SavedUnconfirmed and so on), or why a given file gets replaced rather than rewritten. Maintainers need that overview before they touch the code.

The save logic is spread across saveTable(), create() and takesOver(), plus the in-place writer. Each outcome is decided far from where a reader starts. Whether a file is replaced by a rename or rewritten in place depends on whether a new file beside it can take over its inode flags, owner, group, permissions, ACL and extended attributes. That rule is easy to miss. So is the rule that dangling links get a file created through them, and that this file is removed again if the save fails. I want one comment at the top of the namespace that lists the steps in the order they run and ties each failure to its result name. A comment on each function would not show the sequence.

This is documentation only, so no behaviour changes. The risk is that the comment disagrees with the code. I still need to check each claim against the functions before I write it down. The claims that need checking are: the fallback to write-only opening, Busy when the lock is taken, Replaced when the folder can't be found and the name no longer leads to the file, BackupFailed, Damaged when the restore also fails, SavedToReplacedFile, and SavedUnconfirmed when the folder sync fails after the rename. Since no behaviour changes, nothing new needs pinning down. Where a result name in the comment has no test, that gap is worth noting.